Another in-game screen needs to show players and formation instructions the way the Subs/Tactics screen does: a player's surname, their shirt number, and the graphic for each instruction cell. Today that logic is private to Subs/Tactics, so reusing it means copying it, and the copies would drift. The surname and shirt lookups also accept any side value without checking it, and the name reader writes to its output before checking that the buffer has any room. I want one shared way to get these values, so every screen shows the same thing, with out-of-range input handled cleanly.

Right now the Subs/Tactics code has two file-local helpers. ShirtNumber reads the shirt field from the match setup record, and PlayerName copies the surname field into a caller's buffer. The instruction-cell graphics are worked out inline in DrawRows. It reads the slot's three instruction bytes and picks 32 or 35 from the third byte, 33 or 36 from the first, 34 when the second is non-zero, and 37 or 38 for the link column. Nothing outside this file can reach any of it, so a second screen that lists players or draws instruction cells would have to copy all three pieces.

Both helpers also have rough edges. ShirtNumber and PlayerName check the player index against SIDE_OBJECTS but never check side, so a bad side reaches SetupPlayerOffset unchecked. PlayerName also sets out[0] before it tests size == 0, so a zero-length buffer gets written to. I will make both into public functions, InGame_PlayerName and InGame_ShirtNumber. Each rejects a side outside 0..1 as well as a bad player, returning 0 or an empty string. The name function returns at once for size 0 and clears the buffer only after that check. The copy loop stays as it is. It stops at the buffer limit minus one, at SETUP_PLAYER_SURNAME_SIZE, or at a zero byte, and always ends the string. FormationGrid_Draw, SubsTactics_ConfirmText and DrawRows switch to the new names.

For the instruction cells, the bytes-to-meaning logic belongs with the other formation slot helpers, next to Formation_InstructionCell, which edits those same bytes. The graphic numbers, though, are the screen's choice. Another screen will probably use its own artwork, so hard-coding 32–38 in the shared helper would only suit Subs/Tactics. I could return an abstract state code and have each screen map it, but then every caller needs its own switch. Passing a table of seven marks keeps the call to one line. The order is third byte 2, third byte 1, first byte 1, first byte 2, second byte on, link slot, link point, and I will spell that out where the function is declared. Subs/Tactics then passes {32, 35, 33, 36, 34, 37, 38}, which gives the same graphics as the inline code.

There are edge cases. The new function returns 0 when GoodSlot rejects the slot. The caller already limits row to below SUBS_PITCH_ROWS, so this only matters for new callers. The old inline switch sent every cell above 2 to the link logic through its default branch. Now only cell 3 does, and anything higher gives 0. That is the same as long as the cell loop stops at four, which SUBS_CELLS probably sets. That still needs a quick check. The link column keeps its priority: a linked slot from Formation_LinkSlot wins over a link point from Formation_Target with SLOT_LINK_ACROSS. The marks are int16_t and the function returns int, which is a harmless widening.

The header gains declarations for all three functions, placed next to the formation and grid sections. The file-local copies are deleted so that only one version exists. Any other file that defined its own ShirtNumber or PlayerName should get a look later, but it does not need to change now.

A test should fix the mapping for each cell and byte value against a distinct marks table. It should check that the link slot beats the link point, and that an invalid slot or a cell of 4 or more gives 0. For the name helper, it should cover a size-0 buffer left untouched, truncation at the buffer size and at SETUP_PLAYER_SURNAME_SIZE, and empty output for side -1 or 2. The shirt helper should return 0 for the same bad inputs.